The test that checks reads of the line before against the tag of the item being extended still hands plain string literals to the read list and to ShownByPrev. Tags on a beam path are now fixed-size buffers that are compared whole, 16 bytes at a time. A short literal such as "NA" is not that long, so the check can read past its end, and the test no longer feeds data the way a real path does. The test should pass noted tags and item tags in the same buffer form a beam path uses. It should keep every existing case, including a path that noted no tag.

Right now ReadsOfTheLineBeforeAreShownByTheItemsTag builds PathReads from rgCase, passing each pszTag literal straight to reads.Add. It compares BeamPath::Shows against reads.ShownByPrev(rgpszItem[k], ...). Tag comparison now works on whole TagBufs, 16 bytes at once. So pointers to two- or three-byte literals get read past their ends. Even when that happens not to fail, the test is checking data shaped differently from what a path sees.

I keep rgCase as readable literals and copy each one into its own zero-initialised TagBuf in a std::array sized to rgCase. A small Noted(i) lambda does the strcpy and returns the buffer's data. For the nullptr case it returns null, because "the path had none" must stay a null pointer and not an empty buffer. Zero-initialising with {} matters. Bytes after the terminator are then zero, so "N" and "NA" still differ only where they should, and two equal tags match across all 16 bytes. Each case needs its own slot, not one scratch buffer. Otherwise the reads for i and j would alias when both are added to the same PathReads, which probably keeps the pointers.

For the item side, I take the tag from tm.dt.rgbeam[0].rgve[k].pszTag.data(). That is the very buffer the BeamPath for item k uses, and better than a parallel list of literals that could drift out of sync. rgpszItem probably becomes unused, so I need to check whether to delete it. I need <array> included. The comment above the test should say that tags are TagBufs as on a path. The test should still compare Shows and ShownByPrev for every pair (i, j), including i past the end for single reads, and every k, now with properly sized tag storage.